The cent-stakes bet pad tests, and several neighbouring sources, are laid out for a wider line than the project's formatter now uses. Long signatures, string concatenations and calls that take a multi-line lambda as a middle argument run past the column limit. A formatting check or a format-on-save pass therefore rewrites these files and leaves unrelated noise in every later change. The wanted outcome is that these files already match the formatter's output, with nothing in test behaviour or game logic changed, so that future edits show only real work.

The test fixture has two helpers. expectDecision shows seat 8's pad, runs a press callback, and checks that the pad's text is either a call of what the seat owes or a raise by the given step. pressEverything rebuilds the same situation before each decision: call, bet/raise and a "++" sequence on the fixed-limit pad, or call and max-then-raise on the no-limit pad. Two tests run these over every limit from 5 to 300 cents in steps of 5 with 0 to 2 raises, and over the blind structures and roles. They build their trace labels by joining many small strings. All of this is correct. The only problem is that several lines are longer than the formatter allows.

The cause is plain. These lines were written for a wider column, and the formatter now wraps them. The same problem shows up in the code this suite drives: PlusToAmount, CheckLimitBet, ValidateHumanBet, GetHumanBet and MinRaiseStep. It also shows up in the other bet pad test file and in the poker calculator. In that test file the include of game/livebet.h also sits ahead of engine/seats.h, out of sorted order. I mean to treat the whole group in one pass, so the tree agrees with the formatter all at once rather than file by file.

I want the layout to be what the formatter itself produces, not a hand-wrapped version that looks tidier to me. If I wrap by hand, the next format run fights it. The expectDecision calls are the clearest case. When a lambda is not the last argument, the formatter breaks after the opening parenthesis. The description goes on one line, the lambda body gets its own indented block, and the trailing bool and step follow on the last line. Only the break after the opening parenthesis holds for the short one-line lambdas, which keep all their arguments on the one following line. It looks odd next to the old form, but it is stable, so I will accept it. The long label strings will break at the + operators and line up under the first operand. The long parameter lists will continue under the first parameter.

Edge cases are all about keeping meaning while moving text. The string pieces in the labels must keep their spaces and commas exactly, because SCOPED_TRACE output is what tells a failing case apart. Joining " limit, blinds " or ", " differently would only hurt diagnostics, but I still want the labels to read exactly as before. The argument order in each expectDecision call must also stay the same. In the calls with multi-line lambdas, the bool that marks a raise and the step value now sit on a separate line, far from the lambda, where swapping them would be easy to miss.

No logic or header content changes. The one reordering is the include pair in the other bet pad test file. Swapping engine/seats.h and game/livebet.h is only safe if neither header depends on being included after the other, which is probably true, but I should confirm it builds. Nothing in the game code needs a new branch or value. In CheckLimitBet and ValidateHumanBet the conditions keep the same comparisons on cents, with each if statement now split across two lines.

For verification, the existing suites are the test. The cent-stakes cases and the bet pad cases should pass with identical results and identical trace labels. A formatter dry-run with error output on these files should report no changes. That check is what keeps the layout from drifting again.